When a worker fills the item list, every row it inserts waits for the user-interface thread to run it and answer. A large listing therefore costs one round trip per row, and the worker spends most of its time waiting. Workers should be able to hand over rows without waiting, so that rows gather while the user-interface thread is busy and are applied together. Everything must still happen in the order the workers asked for it. All handed-over work must also have run before the user-interface thread treats the workers as done, so that no row is lost or applied late.

Today UiCallBridge only knows blocking calls. Call puts a pointer to a stack PendingCall on the queue, then spins on an atomic done flag for kAnswerPolls yields before sleeping on answered_. Serve runs queued calls for one time slice, and TakeNextSoon waits briefly for a follow-up call. ServeUntil drains the queue and only then asks done(). That order is only sound because a worker has no call still in the queue when it ends. Once a worker can queue a call and return at once, it can post, end, and make done() true while its post is still queued, so the order matters.

I am adding Post. It takes the function by value and owns it, because the caller does not wait. Posts go into the same deque as waited calls. The deque holds a QueuedCall that carries either the pending pointer or the owned function, so a post runs before any call made after it, which separate queues would not guarantee. PendingCall::done becomes a plain bool guarded by the mutex, and the spin polling goes away. TakeNext and TakeNextSoon return an optional QueuedCall, and Run takes one. On the user-interface thread, Post runs the call at once, as Call does. In Serve, a posted call ends the turn, so whatever workers post in the meantime gathers until the next wake-up. A wake-up is posted only if the queue still holds something. In ServeUntil, done() is asked before draining, so work queued by an ended worker still runs, and the loop returns only after that drain.

MarshalledItemList then uses this. It collects rows under its own mutex and inserts them on the user-interface thread in one posted call. Its other operations still wait, so the rows before them are applied first. The tests should pin down three things. Posts interleaved with calls come out in exact order, including a post made just before the worker ends. A posting worker does not block. Nothing runs until the user-interface thread serves.